When Kaleidon is started with a command while another copy is running, the running copy carries out that command inside the message the new start sent. The command is therefore bound by the sender's wait. Anything it does that shows a dialog or works with the shell runs while the other process sits blocked, and a slow command can outlast the 120-second limit. The running program should accept the command right away and run it from its own message loop, as it runs any of its commands. The starting copy should still report success, or the failure's message, once the command has finished.

Today the running program's hidden window answers a WM_COPYDATA tagged CommandTag by calling Receive straight from the handler. If Receive returns a failure, the handler first sends that message back to the sender's reply window under FailureTag. It then sets the result to AnswerDone or AnswerFailed. The sender sits in SendMessageTimeoutW for AnswerMilliseconds, 120000, and picks up the failure text while it waits. The whole command therefore runs inside a sent message. Whatever it does, such as a modal dialog or a shell call, happens while the sending process is blocked, and the command can be cut off by that timeout. I want taking the command and running it to be two separate steps.

The server will only take the command in the handler. It will queue the sender's window and the text in a deque held in the class, post itself a private message (RunTakenMessage, numbered from WM_USER_BASE), and answer Taken at once. When the posted message arrives in its own loop, RunTaken pops the front entry, runs Receive, and sends the outcome back under DoneTag or FailedTag with the message. The outcome send gets a 5000 ms limit. If the sender has given up, its window is gone and the outcome is simply lost, which is acceptable. I pop the entry before calling Receive. If the command opens a modal loop and a second command arrives meanwhile, the second command's posted message runs the next entry rather than the same one. Each post matches one queued entry, and RunTaken returns quietly if the queue is empty.

On the sending side, Send now counts as success only when the reply equals Taken. It waits TakingMilliseconds, 30000, just for the hand-off. The sender then has to wait for the outcome without blocking its own window, because the outcome arrives as a sent WM_COPYDATA to that window. I considered simply sleeping in a loop until the outcome flag is set. That would miss the case where the server dies mid-command, leaving the sender hanging until the deadline. So I take the server's process id from its window, open the process with SYNCHRONIZE, and wait on it with MsgWaitForMultipleObjects. The wait pumps messages and uses a deadline of RunningMilliseconds, 120000. If the process ends before an outcome arrives, or the time runs out, the sender says "Kaleidon did not answer." If the process cannot be opened, I treat that like a missing window: "Kaleidon is not running." The old fallback "did not take the command" disappears, because a refusal to take now reads as no answer.

The lookup loop moves into FindServer, and the tag check that both windows repeat moves into Data. Neither changes behaviour. StartingMilliseconds stays at 30000, and the loop still stops as soon as the instance lock disappears.

Other things have to change with this. The header gains the TTaken struct, the deque, and the RunTaken declaration, and its comment should describe the new flow. I also need to confirm that TMessageWindow has a Post method that delivers to the same callback, and that WM_USER_BASE is defined where this file can use it. Both probably exist, but they need a look.

Tests should pin down the following. A command that succeeds returns ecDone. A failing command returns ecFailed with the server's exact message. A command that opens a dialog no longer holds the sender inside SendMessage. Two commands sent close together each run once, in order. Killing the server during a command makes the sender fail promptly with "did not answer" instead of waiting out the full deadline. A sender that has already gone away does not make the server hang beyond the 5000 ms outcome send.